Destroying a diagnosis session on a network that had automatic updating on turns updating back on, and that runs an update. If the update runs out of memory, the exception escapes the destructor and the program terminates. Teardown should never terminate the program.

The destructor of VRN_diagNetwork resets session_ and then, if savedAutoUpdate_ is set, calls network_->SetAutoUpdate(true) and discards the returned status. Turning automatic updating on starts an update. That update can probably throw on allocation failure. Destructors are implicitly noexcept, so an escaping exception calls std::terminate. I catch std::exception around that call and swallow it. A destructor cannot report the failure. The network then keeps automatic updating in whatever state the failed call left it, and node values stay invalid until the next update. I note that in a comment. I also switch to an early return when nothing was saved, which keeps the try block small. I still need to check whether SetAutoUpdate can throw anything outside std::exception.

A test should confirm the ordinary path. Automatic updating is off while the session lives and is on again after destruction, and a node's value is valid afterwards. Forcing an out-of-memory failure inside the destructor is probably not practical to test.